The render subcommand's main function has grown into one long block. Locating and reading the requested frame, drawing it and turning each draw refusal into a readable message, and writing the optional surface dump all sit inline, next to argument handling and image output. This makes the command hard to follow and hard to extend while other subcommands are being tidied. I want it broken into clearly named steps. Every error message must stay word for word as it is today, and the rendered output and any surface dump must be byte for byte the same.

Today RunRender does everything in one body. It resolves the file parameters and builds a corvane::FileFrames. It locates frame n and throws the out-of-range Failure with the frame count. It parses and checks the window size, opens the file and reads the frame with ReadAt. It attaches a Display named output to an OffscreenWindow and draws. It maps kNoSurface, a kNotReady on a window under 10x10, and any other non-kOk result to separate Failures. Finally it writes the packed surface when --dump-surface is given. Each piece is simple, but together they bury the command's outline.

I plan to pull out three file-local helpers. ReadFrame takes the path, the FileParams and the frame number. It returns the frame bytes and fills the segment's YUVPara, because a spliced file's segment can differ from the first record. DrawFrame does the Draw call and the three-way translation of refusals into messages. It needs the window size for the "too small" case and the para for the format label. DumpSurface writes the packed surface to a path. RunRender then reads as a sequence: resolve, read, size the window, attach, draw, query state, dump, convert to an image. While doing this I'll rename the local Display from output to display. "output" is also the name of a command-line option, so the old name is confusing.

I considered a small render context struct that carries the path, para, window and display between steps. For three helpers that each need only a few values, plain parameters are clearer and keep each helper's inputs visible at the call site. I'll also leave NativeSetScope, window creation and the aspect and component settings inline. They are one-liners and belong to the command's setup, not to a reusable step.

One ordering detail changes. Before, the frame was located before the window check, but the file was opened and read after --window was parsed and bounded. With reading folded into ReadFrame, the open and read now happen before the window check. A run that has both an unreadable file and an oversized or malformed --window will therefore report the read failure instead of the usage error. I think that's acceptable, since both are errors and each message is unchanged. Still, I should confirm that no test depends on the old precedence. The kNotReady check compares against the requested ww and wh, so I must pass those values into DrawFrame, not the frame dimensions.

Nothing outside this file has to change for this refactor. The neighbouring work replaces the hand-rolled ".part" write-and-rename in the gen and capture commands with platform::ReplacingFile. That is a separate concern. The surface dump here writes directly with std::ofstream, and I'm keeping it that way so the dump's behaviour stays exactly as before. GetTypeAndFrameSize is still called on the para that ReadFrame fills, so the FrameInfo type comes from the located segment as before.

Tests should pin down the invariants. Rendering a frame of a plain file and of a spliced clip's later segment should produce the same image as before. The out-of-range message should keep its singular "frame" for a one-frame file and plural otherwise. A window under 10x10 should still give the "too small" message with the size. An unsupported format should still give the "no surface for" message. --dump-surface should write the same bytes, and an unwritable dump path should give "cannot write".